The benchmark file has the same percentile computation pasted three times: in run_clients, in BM_DaemonColdUrlBesideFlood, and in measure_cold_checks. Each copy is a local lambda over that function's round-trip times. They are identical today, but if one is fixed or adjusted, the others can drift and the p50/p99 counters would no longer mean the same thing across benchmarks. I want a single shared definition of how the percentile of a set of round-trip times is taken. It must produce exactly the same p50_us and p99_us values as now, including 0 when no times were recorded.

Right now each of the three functions builds a lambda named percentile that captures times_us by reference. The lambda returns 0.0 if the vector is empty. Otherwise it takes the element at index p times (size − 1), truncated to an integer, uses std::nth_element to put that element in place, and returns it. The three bodies match character for character. The only difference between the callers is how they wrap the result: run_clients stores it in a benchmark::Counter with kAvgThreads, while the two cold-check benchmarks assign the raw double to the counter.

The need is maintenance rather than a bug. The definition of "p99" should live in one place so that the three benchmarks cannot quietly diverge. I'll make it a free function at namespace scope, placed just before run_clients so that all three users come after it. It takes the vector by non-const reference plus p. I could have it take the vector by value or const reference and copy it, which would leave the caller's data untouched. But nth_element reorders in place, the existing lambdas already reorder the caller's vector, and copying a large sample twice per benchmark gains nothing. So I keep the mutation and say it in the comment: the function reorders the times. I'll also note that it returns 0 when there are no times.

Reordering does not affect the two successive calls. nth_element leaves the whole multiset unchanged, so the element that belongs at a given sorted position is the same regardless of the order left behind by the first call. p50 then p99 gives the same values as before. On the empty guard: without it, size() − 1 would wrap around on an unsigned type, so the early return has to stay ahead of that arithmetic. With a single sample, both percentiles come out as that sample. The index arithmetic stays exactly as it is, truncating rather than interpolating, so the reported numbers don't change.

Beyond the three call sites, nothing else needs to change. The counter wrapping at each site stays as it is, and so does the comment above the run_clients counters. The new function takes std::vector<double>&, so the headers for vector and algorithm need to be included. Almost certainly they already are, because nth_element is used now, but I'll check. The name percentile at namespace scope may clash with something else in the file, which probably sits in an anonymous namespace; I should check that too.

If I add a test, it should pin down the index rule. An empty vector gives 0. A single element gives that element. For a known unsorted vector, 0.5 and 0.99 pick the element at the truncated index p·(n−1) in sorted order. Calling it twice on the same vector with different p gives the same results as calling it on fresh copies.